The headers and sources do not match the project's clang-format style. Includes are out of order, and the long enum and initializer lines are packed by hand. Running the formatter produces noise in unrelated changes. The code should be brought into the formatted shape, with no change in behaviour. Hand-aligned tables should keep their layout.

Right now ViteModel's header includes "vitecalc.h" ahead of "calcolatrice/calcolatrice.h". Its Casella enum packs DB through Jv onto two long lines, followed by Caselle. ElevModel has the same shape, and vitemodel.cpp includes "vitecalc.h" before "shell/variabili.h". The formatter wants the includes sorted alphabetically and, because the enum does not fit on one line, one enumerator per line. So I am applying that output as-is. The enumerator order must not move, because the comments say the indices matter: Tdec and Jv are highest, and code tests ranges such as Jtot..Pm. Reordering the includes is probably harmless because each header should be self-contained, but a build will confirm it.

The tavolaTamburo rows and the legend tables are deliberately column-aligned, so I am wrapping them in clang-format off/on rather than letting the formatter break them. The risultato entries outside those regions get reflowed. No test is needed beyond a clean build and re-running clang-format to confirm nothing else changes.